The range header and the range-ladder tests do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to edit, so real changes get mixed with noise and a format check would flag the files. They should be brought in line with the formatter so that later changes stay clean. Values, comments and behaviour must not change.

The header declares one inline double per display range: hw_b737_nd_range, efs50_ehsi_range, p1000_mfd_range, p1000_tcas_window_range, and so on. Each line ends with a trailing comment giving that display's limits and whether it stops or wraps. The comments line up in one column, two spaces past the longest declaration, which is p1000_tcas_window_range. The formatter probably wants one space before a trailing comment, so it pulls the column left by one on every line. I will take its output as it is rather than line the comments up some other way by hand. Hand alignment would differ again on the next formatter run. Names, initial values and comment text stay exactly the same, so what the displays read each frame does not change.

The range-ladder tests need the same treatment. The formatter re-wraps the long check_steps calls for the P1000 TCAS window. It also re-aligns the columns of the pointer array in the set_map_range_all test. Only whitespace and line breaks move. The expected step values (40, 5, 25, 12.5) and the list of ranges set_map_range_all must write stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave both files untouched. Other files may also differ from the formatter and probably need a check.